The end of `lotsText` builds the summary line (lot count, content-file count, and how many lots, files and folders could not be read) inline. It uses three nearly identical `if` blocks that differ only in the counter and the noun. Please tidy this so the summary is built in one place without the repetition. The output must not change, so that the report reads the same and later edits touch one spot.

Today `lotsText` pushes an empty line and then builds the totals string inline. It starts from "N lots, M content files", formatting each count with `count` and the given `NumberSeparators`. It then checks `lotsUnreadable`, `filesUnreadable` and `foldersUnreadable` in turn. For each non-zero one it appends ", K lots/files/folders could not be read". The three branches repeat the same shape and differ only in the field and the word.

I'll move this into a helper in the anonymous namespace next to `count`. It takes the report and the separators and returns the string. Inside it, I'll loop over pairs of count and noun, kept in the same order as now, and skip any zero count. A table of pairs is enough here. Something more general, such as an array of member pointers, would add noise for three entries. The output has to stay byte-for-byte the same: same order, same comma-space separators, same " could not be read" suffix, and nothing extra when a count is zero. `lotsText` then just pushes the helper's result. A test should pin down the line with all unreadable counts at zero, with only some set, and with all three set. It should also check that the separators are applied to large counts.